On platforms where every newly shown window becomes the active window, opening a popup or submenu makes the menu's own window active. The loop then receives a deactivation report and cancels the menu the moment it appears, so menus cannot be used there. A deactivation should close the menu only when activation really moves away from the program's menus, for example to another program. The existing rule for a hidden originating form must stay as it is.

WatchDeactivation records Screen->ActiveForm() as Loop.FocusForm and installs a message filter. Today the filter ends the loop with meCancelled on any window-less CM_DEACTIVATE, provided a FocusForm was recorded and it is still Showing. The filter never asks where activation went. When the platform activates each menu window as it is shown, showing the menu or a submenu sends that deactivation, and the menu closes itself. I need to tell this case apart from a real loss of activation. The simplest test is whether QApplication::activeWindow() is one of our menu windows. I'll add a small helper, MenuWindowOf, next to MenuWindowAt. It maps a QObject through TWindowHost::FromWidget and dynamic_casts the host's Control() to TMenuWindow. It returns null for a null object, for an object with no host, and for a host whose control is not a menu window.

I'll also restructure the filter. The early return now covers only "not our message, or a menu window is active." The FocusForm/Showing check stays as a separate condition before Loop.End, so the hidden-form rule is unchanged. The filter still returns false either way, so it never consumes the message. I'll rewrite the comment to explain the menu-window case. A test should check two things. A deactivation while a TMenuWindow is active leaves the loop running. A deactivation with some non-menu window or no window active, while FocusForm is showing, still cancels. The hidden-form case should still not cancel.